The tests that need a real file system fault rely on a tmpfs helper in the general test support. It mounts only on a folder the caller picks, needs root, and when it fails it says only that it failed, never why. Each caller also prepares its own folder and permissions. I want real-fault volumes handled in one dedicated place. The tests should ask for a size, get a path back, break the volume in a named way, and skip with a clear reason when that cannot be done.

Today ScratchVolume in the test support code calls mount("tmpfs") on a folder it creates with mkpath, passing an options string. It records success in mounted_, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The destructor calls umount2 with MNT_DETACH so an open file does not pin it. The callers carry the weight: RunAsNobody builds a QTemporaryDir, sets its permissions and passes "size=1m,mode=0700". The backup test mounts over the fixture's data folder and checks Mounted() by hand. A failed mount gives no explanation.

I am moving the volume into its own real-fault support, probably RealFaults.h, and not extending this class here. That support should own where the volume lives, take a size, report a reason when it cannot mount or break, and give a shared skip macro. So this file drops the class, its header declaration and the sys/mount.h include. The callers switch to the new form. RunAsNobody sets the owner-only permissions itself and checks the environment variable instead of Mounted(). The read-only backup case creates the volume before the fixture and moves into the volume's path. A test should pin down that the read-only case skips cleanly without the volume, and that a failed break reports why.